The bad-input test that checks a failed preroll stops at once has a weak second case. It uses an AMR-WB phone clip that fails only on GStreamer builds whose libav decoder cannot handle it. Everywhere else the clip plays, so the case checks almost nothing. AMR-WB is meant to play anyway, and that belongs in the probe tests.

The test needs a second clip that fails to preroll on every GStreamer: the stream is found, but its decoder gives up before the first sound. Both cases should then assert the same thing without conditions: the graph reports failure, a failure text appears, and stopping completes promptly.

The test has two cases, each with a `fails` flag. The AAC clip with a wrong header is marked as always failing. The AMR-WB clip, built with gst-launch through `voamrwbenc` and `3gppmux`, is marked false. So `EXPECT_TRUE(failed)` runs only for AAC, and the wait for `FailureText()` runs only if `GetState` happened to return `E_FAIL`. On a healthy GStreamer the AMR-WB case only checks that `Stop` completes. Elsewhere AMR-WB is becoming something that plays, with a probe test for it. `FailureText` is also changing: it returns nothing when only a missing plugin was recorded and no error followed. Together these make the conditional branch stranger still. An input that plays is the wrong example for a failed preroll.

I could keep the flag and just drop AMR-WB, but then the test would cover only one kind of failure. I want a second failure that is deterministic and happens at a different stage. The header-level AAC case breaks early. The new case should get past finding the stream and then die in the decoder. A Vorbis stream with a scrambled setup header fits. `orvtest::Clip` makes an ordinary one-second 440 Hz sine in Ogg with ffmpeg's libvorbis. I then copy it and XOR 0x5A over the bytes from just after the `\x05vorbis` packet marker up to 40 bytes past its start. Making the base clip with ffmpeg also drops this test's dependence on GStreamer's AMR encoder plugin.

Some edge cases need handling. If the good clip is empty, I return an empty string, as the other generators do. If the marker is missing, or the file is too short to hold 40 bytes from the marker's start, the `MakeOnce` lambda returns false rather than writing a half-made fixture. A short write also counts as failure. The scrambled bytes probably also break the Ogg page checksum. The demuxer may then drop that page instead of handing the bytes to the decoder. Either way the decoder never gets a usable setup header, so preroll should fail. I want the test itself to confirm this holds on every GStreamer. The scrambled file gets its own fixture name so the untouched Vorbis clip stays cached for reuse.

With the flag gone, the case struct is just a label and a maker. Every case then pins down the same points. `Pause` completes its state change, and `GetState` returns `E_FAIL`. `FailureText` becomes non-empty within the wait, which still makes sense under the new rule because a real error is recorded. `Stop` succeeds and completes, with the poll count reported if it does not. The AMR-WB coverage that leaves this file moves to the probe test, where it is expected to play.